Typing a search key in a query's results is slow on big read-only columns. When the rows are still in the order they were read and nothing has been edited, finding the first row that starts with the typed text can mean passing through a million texts between two keystrokes. For plain ASCII keys on columns kept one byte per character, this search should be much faster. It must still find exactly the same row as now. That includes texts that begin with blanks, among them Latin-1's own no-break space and next-line character, and case must still be ignored.

Today `BuscarEnOrden` walks every row from 0 to `filas_`. For each one it maps the row through `Fisica`, checks `cambios_` for an edited cell, and then tests the value with a lambda. The lambda tries `EmpiezaAscii` and, when that cannot decide, falls back to `Empieza`. That per-row work is the cost. Each row probably builds its own view of the text and goes through the general comparison, even though a Latin-1 `ColumnaTextos` already holds every text back to back in one buffer, with `fines_` marking where each ends. I want a method on `ColumnaTextos` that scans that buffer directly between two row indices. `BuscarEnOrden` should use it only when the key is ASCII, `orden_` is empty so row and physical row coincide, `cambios_` is empty so the buffer is the truth, and the column exists in `leidas_.columnas` and is `Latina()`. The upper bound is `std::min` of `filas_` and the column's `Filas()`. Every other case keeps the existing loop.

Inside the scan I skip leading ASCII blanks with `EspacioAscii`, then fold A–Z to lower case and compare against the key, which arrives in lower case. No Latin-1 letter above ASCII folds to an ASCII one, so comparing bytes is exact. Texts shorter than the key fail at once.

The catch is that `Empieza` also trims 0x85 and 0xA0, which ASCII trimming would miss. When either byte follows the ASCII blanks, I hand the whole text to `Empieza` rather than teach the fast loop Latin-1's notion of a blank. Such texts are rare, and this keeps one definition of trimming.

Tests should pin leading no-break space and next-line in read order, matched case-insensitively. The random test gains the no-break space among its Latin-1 letters. Its guard against leading blanks in the sorted column must then use `isSpace`, not a plain space, since the search by halves is only valid where no text starts blank.